The serial port layer offers no way to sleep until input arrives on any of several ports. A program that reads a rover, a base and an output port has to busy-poll sio_rx. It also cannot tell a quiet port from one whose far end has gone, such as a closed pty master or an unplugged USB adapter, and it cannot name the port in a message. Callers need to block on several ports at once with a time limit, learn that a port has hung up, and get the port's device path for messages.

Today sio_rx returns 0 both when nothing is queued and on any read error, including EIO from a pty whose master closed, so a caller cannot tell silence from loss. Nothing lets the caller sleep either. I will add sio_wait, which polls up to SIO_WAIT_MAX ports for POLLIN, adding POLLOUT when output is still queued so that pending bytes keep flowing. It returns a bit mask indexed by the caller's array. Null entries and ports already known to be hung up are skipped. A timeout, a signal, a poll error, or n outside 1..SIO_WAIT_MAX all give 0. I choose a mask over a single index because several ports can become ready in the same wakeup.

A hang-up must not drop bytes that arrived before it. So sio_wait only records hup_seen. sio_rx sets hung_up once a read returns 0 after hup_seen, or fails with an error other than EAGAIN, which is how a pty reports the loss after its last bytes. sio_hung_up reports the flag. sio_name returns a copy of the path stored when the port opens. For numbered ports this is presumably the /dev/tty<type><n> path that open_device receives, but I should check that. The RTK loop then moves onto sio_wait and drops a base or output port that hangs up. The test should pin down several things: the timeout and bad-argument cases, bit 1 for input when a null port sits in slot 0, the bytes read back before the hang-up, sio_hung_up going to 1 only after sio_rx, and a hung-up port no longer being waited on.